The countdown can only run to midnight at the start of the target day. The toolbar even shows "00:00:00" after the target date. Users who count to an evening event or a deadline need to give a 24-hour time of day beside the target date. Leaving it empty should still count to midnight.

Today the countdown options page offers a preset box, a target date text box with a Cal... button, the caption options and the day type. Nothing holds a time of day. The toolbar hard-codes " 00:00:00" in its "Target is:" caption, and the count is computed from the year, month, day, type and caption option texts alone. To let the user name a time, the page class needs a new line edit beside the date, a field for it, and an accessor so the options dialog can move focus to it. That way apply() can reject a malformed time, switch to the Countdown tab and put the cursor in the box, the same way the file page's check sends focus to its own edit.

I keep it as a plain text box ("H:MM" or "HH:MM", max length 5, empty meaning midnight) and not a time widget. That matches the free-text date box and keeps "no time" distinct from 00:00. Edge cases to test are an empty text, single-digit hours, out-of-range values such as 24:00 or 12:60, and whitespace, which store() should trim.